The program session is bound for its whole life to the store of whoever created it and writes into it directly during an exchange. The program a send or read-back produces should instead come back with the exchange's final report, so the owner decides when its program changes. Otherwise a read-back the operator abandons or starts over from can still change the program behind the owner's back.

Today SignJob builds its ProgramSession with a reference to m_store. That reference stays live for as long as the job exists. In startSend I copy m_program into m_store and then call send, and the session works on the job's storage directly. The cost is that the session's owner never sees the moment its program changes. For the main form, a read-back that is cut short by Nuevo could still leave something behind in the store. The test for that case now expects the read to end, readBusy false, an empty store, "Lectura interrumpida" on the panel, and no message boxes.

So I construct the session with only the link and this, and I pass m_store to send together with the page-cut callback. In onFinished I copy report.program into m_store when the report carries one. I do that before the early return on m_done or Superseded, so m_store tracks whatever program the session finished with even when the job otherwise ignores the report. The session and report types need a matching change, and every other caller of ProgramSession probably needs one too, which still needs a look.